The SMTP client, the POP3 client and their tests all build a libcurl handle directly. That ties every mail user to curl and to the curl handle's header. A connection failure that curl can't help with, such as libcurl being missing, can't be reported any other way. Mail users should reach a server through one common connection interface, with the concrete curl handle chosen behind it.

Today SmtpClient::CheckAccess and SmtpClient::Send each construct a CurlMailHandle on the stack from the service, account and options. They then call connectOnly or sendMail on it and read errorText and stopped back. The header for this file comes from curl_mail_handle.h, which is also where SmtpReplies lives. Pop3Client keeps a unique_ptr<CurlMailHandle>. CurlMailHandle is now becoming a final implementation of an abstract MailConnection. Its constructor takes a MailTls argument and expects the account to be checked by the program before it arrives. So callers must stop building it themselves and go through OpenMailConnection, which returns a unique_ptr<MailConnection>.

In this file I swap the include to mail_connection.h and open the connection through the factory. Every call then goes through the pointer, and the order stays the same: set the stop check, send, then copy the error and the stopped flag. I assume OpenMailConnection always returns a usable object, even for a bad account, and reports the problem via errorText rather than null. The updated test with the invalid host relies on exactly that, so I don't add a null check. SmtpReplies has to come from mail_connection.h now, which probably needs a look.